At the end of a YMODEM batch, after the empty header goes out, the sender waits the header's time on the line plus two full seconds before treating it as unanswered. A receiver that ends its batch answers at once or never (rb's ACK is lost as it leaves), so that wait only delays the finish. The batch should end promptly.

Right now the sender allows kEmptyHeaderAnswerMs, 2000 ms, on top of the time kHeaderBlockCharacters takes on the line at the current rate. If no answer comes in that window, it takes the empty header as the end of the batch. The long margin does nothing useful. A receiver ending its batch either acknowledges straight away or never does: rb, for example, empties its terminal on leaving and loses its ACK. After that the transfer just ends with the receiver. So every transfer to such a receiver finishes two seconds late. I'm cutting the margin to 250 ms instead of dropping the wait entirely. A short allowance still catches a receiver that answers promptly, and it still lets a NAK trigger a resend. The on-line time still grows with slower rates, down to kSlowestRate.

The cancel path stays as it is: the empty header still goes at once, with no abort. The TheBatchEndsWithTheEmptyHeader test computes its unanswered time from this margin, so it has to change to 133 characters at 2400 baud plus 250 ms. It should pin the exact moment the batch is taken as ended. Its comment should also explain why a quarter second is enough.